Converting an OPT model that holds no faces currently succeeds silently and writes a 3DO file of empty meshes, so users cannot tell anything was off. Such files should still convert, with a clear warning saying the model holds no faces.

Today LoadInput reads the bytes, runs LoadOptBytes, and asks WhyNotOpt, with only the bytes and the model, whether the file is not an OPT at all. If the file passes that check, the load result goes back unchanged. A faceless model gets no special notice. I want to flag it on the result as noFaces, using a HoldsNoFaces check on the model. I set the flag only after the not-OPT check. A file that is not an OPT probably also yields no faces, and it should keep being reported as not an OPT rather than as an empty model. I don't fold "no faces" into WhyNotOpt either, because that would reject real models that happen to be empty. I also pass the load result into WhyNotOpt. That way the judgement can probably weigh what loading reported, such as damage, rather than only the bytes.

Elsewhere, StageResult needs the noFaces field, and WarningsOf and Describe need a NoFaces case. WhyNotOpt's signature and its other callers still need a look. The flag is set even when loading failed, but WarningsOf returns early for a load that is not ok, so no warning appears then. Tests should pin down three things. First, a valid OPT with zero faces converts and produces the NoFaces warning with its message. Second, a non-OPT file still reports NotOpt. Third, a normal model does not carry the flag.